The form engine's screens read the data they show straight from the program-wide CGOM::Root(). This ties the engine to one global root, and the test harness cannot choose the root itself. The screens should take their data root from the application that hosts them. With no application or no root they should get null.

Today ApplicationHost offers SelectPerson, ReplacePlaceholders, ConfirmExit and similar hooks, but nothing for the data itself. So ContextController::SetContext, RootStateFlag and CloseFileManagerScreen each call CGOM::Root() directly. I want the engine to ask its host. I add a pure virtual DataRoot() on ApplicationHost, and a free EngineDataRoot() next to Engine() in the engine context. That function returns null when Engine().application is unset, and otherwise returns whatever the host answers, which may also be null. The callers already check for null, so their behaviour without a root stays the same. I prefer this to a root pointer stored in FormEngineContext, which would go stale whenever the application loads a new file.

ProductApplicationHost answers with GetApplication()->GetDataRoot(), guarding against a missing application. MarkTakeOverDone can then reuse that. RecordingApplication in the tests returns CGOM::Root() and needs the CGOM header. A test should check that EngineDataRoot is null when no application is set, and that it follows the host's answer when one is.